The tests for the tool's `export` windows are hard to maintain. The script-facing test checks the demo session's CSV row by row, rebuilds the `--signals` projection by hand by splitting on commas, and looks for fragments of VCD text such as timestamps and the trigger marker. These checks are brittle, hard to read, and cover what golden files would cover more clearly. I want windowed and signal-filtered exports, in both CSV and VCD, pinned as golden output. The script-level test should keep only a short check that a window is a slice of the whole export, plus its SVG checks.

Today `ExportWindowsAreRowsOfTheWholeExport` does several jobs in one test. It exports the demo session as CSV and expects 65 lines. It checks that `--samples 30:34` gives the header plus rows 31 to 35 of the full export, and that `60:` gives five lines. It then projects `--signals 'addr,valid,cpu|addr\[[02]\]'` by splitting each full row on commas with the local `split` helper, expecting nine fields and keeping columns 0, 1, 2, 4, 6 and 8. After that it probes the VCD output for `#30\n$dumpvars\n`, `#32\n`, the `1(\n` trigger line, its absence for 40:44 and a trailing `#45\n`. Only at the end come the SVG checks: no trigger label in the 40:44 window, and bus boxes carrying titles.

The trouble is that the projection and VCD parts rebuild the expected output from string fragments. Any harmless change to the layout, such as column order, the VCD identifier chosen for the trigger or timestamp placement, breaks them in ways that are hard to read. They also do not show what the output actually looks like. The radix session used by `ExportWritesEveryRadixQuotesCsvAndCleansVcdNames` is a better fixture. It has names with blanks, bars, commas and quotes, and its full CSV and VCD are already compared against golden files there.

I'll extend that test to loop over (golden name, arguments) pairs. It keeps the two full exports and adds two windowed ones. `window.csv` uses `--format csv --samples 3:5 --signals 'say*,hex bus,lo?bit,d\[3\]'`, and `window.vcd` uses `--samples 1:3 --signals 'top|a b,raw*'`. Between them they cover a name with a blank, glob stars and a question mark, an escaped bracket and a hierarchical name, plus the rule that the trigger appears only inside the window. I prefer this to fixing up the string probes, because a golden file shows the whole layout at once and is reviewed as such.

The script test then shrinks to one check: the 30:34 CSV window equals the header plus the matching slice of the full export. It keeps the SVG trigger-label check and the SVG title and ellipsis checks, and I'll rename it `ExportWindowsOfTheDemoAndItsSvg`. Once the projection code is gone, `split` has no users, so it goes too. `r` then becomes a fresh `RUN` at the SVG section. I'll add a short comment pointing to the tool test's golden files for the layouts.

Some edge cases need care. The open-ended forms `60:` and `:2` lose their checks here. I need to look at whether open bounds are exercised anywhere else before I drop them, and add one to the golden runs if not. The bracket escaping inside the C++ string has to survive the shell, so the `d\\[3\\]` literal must match exactly what the shell pattern expects. The golden files themselves need generating from the tool and reading through by hand: the trigger row should appear in `window.csv` only if it lies within 3:5, and `window.vcd` should start its dump at sample 1 and list only the selected signals.

The tests should pin down four things. A CSV window is exactly a slice of the full export, header included. A windowed CSV or VCD with a `--signals` filter matches its golden file byte for byte, so signal order and the trigger marker are fixed. A 40:44 SVG carries no trigger label. Every SVG bus box is titled.